Tests that start the whole app through appMain leave behind the audio player the app creates. That player keeps its path registered on the session bus, so a later test in the same process cannot export its own player there. The start-page test fixtures should clean up whatever player their own start created, so that each test begins with the bus path free.

The fixture's start() calls appMain, and appMain probably constructs an LxAudioHandler and stores it in globals::audioHandler. TearDown resets root and calls testenv::resetAppState, but the player outlives both. Because it still holds its object path on the session bus, the next test's player cannot register at that path. I want the fixture to delete only a player that its own start produced. If globals::audioHandler was already set before appMain ran, something else owns it and I should leave it alone. So start() checks whether a player existed beforehand, and if none did it records the new one.

I keep that record in a QPointer<LxAudioHandler> rather than a raw pointer. If the app has already destroyed the player, the guard turns null and teardown skips the delete, so there is no double free. After deleting it I also null globals::audioHandler so nothing dangles. The sibling fixture needs the same treatment. A useful check is running two appMain-based tests in a row in one process and confirming the second player registers on the bus.